When the designer closes and storing the current design into the database fails, the session still deletes the recovery file. That file is then the only copy of the user's changes, so they are lost without any notice. On a failed store, exit should keep the recovery file and tell the user where the changes are kept.

Today EndSession calls storeCurrentDesign on the catalog and ignores its result. It writes the last-session file and then calls RemoveRecovery unconditionally. Since storeCurrentDesign returns a bool, I can branch on it. When the store succeeds, behaviour stays as it is and the recovery file is removed. When it fails, I leave the recovery file in place and show a warning message box captioned "Changes kept", with only an Ok button. The box names the page and the full path of the recovery file built from the working folder and kRecoveryFile, and says the changes will be offered back on the next start. The last-session file is still written in both cases.

EndSession only has the session, so DesignerSession needs a prompts() accessor holding the Prompts reference from its ports. The test forces the store to fail by setting PRAGMA query_only on the database. It checks three things: the recovery file's contents survive, the last prompt has that caption, and the prompt text mentions recovery.qlr. It then turns query_only off, ends the session again and checks that the recovery file is gone.